The level file ends with the factory statistics record, and loading expects nothing after it. Research progress now needs its own optional record at the end of the file. The loader must recognise every trailing record by its header word, in any order, while older files still load unchanged.

Right now the statistics record header is a constant in an anonymous namespace in the statistics record source. `save` writes it and `load` checks it through `GameParams::Load::RecordStart`. On the level side, `readEconomy` skips whitespace and, if the stream is not at EOF, hands the rest to `statistics.load`. That works only while the statistics are the single optional record. When a research record can follow, the level loader has to peek at each header word and pick the reader that matches, so it needs the statistics header itself. I am moving `RecordHeader` into the class as a public static constexpr and qualifying its uses in `save` and `load`. Copying the string into the level code would let the two spellings drift apart.

The record format stays the same, so the bytes that are saved do not change. The level side gets a loop over the trailing records. Each record still reads its own header, so the loop has to seek back after peeking. The loop should reject a header it does not know and a header that appears twice. Tests should cover these cases:
- an old file that ends after the logistics record,
- statistics followed by research,
- research followed by statistics,
- a duplicated header,
- an unknown word.